On Linux there is no command-line way to pick how the full-screen saver uses several monitors. The "Monitors" setting chooses between each monitor getting its own scene or one scene across all of them, but the Linux program's options cannot set it, --save-settings does not write it, and the usage text does not mention it. I'd like a --monitors each|span option that works like --scale and --sound. It should win over settings.ini, be saved with the other settings, be documented in --help, and refuse anything other than each or span with a clear reason.

ParseLinuxArguments goes through the arguments and fills optional fields of LinuxOptions, one branch per option. A branch such as "-scale" calls value() to take the argument after the option and rejects bad input by returning a "bad --x '…': expected …" error. The "Monitors" setting itself, with kMonitorsEach and kMonitorsSpan, lives in shell/settings.h. This file does not include that header yet, so I need the include before I can use the constants.

I'll add an "-monitors" branch next to "-scale". It accepts only the words "each" and "span", compared with strcmp, and stores the matching constant in a new std::optional<uint32_t> monitors. I won't accept the raw numbers 0 and 1, even though the ini file stores them. Words read better on a command line, and rejecting "1" keeps the option unambiguous. When the value is missing, value() already fails, as it does for the other options. The usage text gets a line for --monitors that names "each" as the default. The settings-file paragraph lists Monitors with its meaning in the file, 0 for each and 1 for span. That makes the paragraph line long, so it gets split.

Other places also need work. LinuxOptions needs the new field. ApplyOptionOverrides should override "Monitors" when the option is set, and SaveSettingsFile should write it and report it. The tests should check that both "--monitors span" and "-monitors each" parse to the right constants. They should check that an empty argument list leaves monitors unset, and that both "--monitors 1" and a bare "--monitors" are refused.